The wait for source fetches gives up after a fixed time no matter what. A long session whose sources are large still arrive steadily, but they are cut off once the fixed wait runs out. The wait should last as long as the downloads keep moving. Fetches that stand still, or only trickle a few bytes, should still be given up after the wait period. The message for a source cut off this way should say that it made no progress, not that it ran out of time.

Today parseSources sets a single deadline of now plus options.waitTimeoutMs. It then sleeps a millisecond at a time while pool.getNumJobs() is above zero, the deadline has not passed and the call is not cancelled. A large but healthy download gets the same budget as a dead one. I want the deadline to slide instead: take the progress counter at the start and read it on every loop turn. Whenever it has changed, push the deadline to now plus the period, and break once now reaches the deadline. The state needs a cheap counter that a job can bump from its thread, so an atomic with relaxed ordering is enough. Counting raw bytes would let a trickle hold an export forever. Only a full step of bytes (a MiB) counts, so the period amounts to a minimum rate.

Storing a big source after the download also takes time, so each stored block should count as progress too. The stop lambda in FetchJob::fetch is asked between blocks, so it can bump the counter. To do that, storeDirectly has to take the stop function and check it per block. It then also gets to abandon when closed. The download side has to call madeProgress every bytesPerStep; I still need to check where that read loop lives. The cut-off message becomes "made no progress for N ms", the FetchOptions doc comment changes to match, and the existing test's expected text follows. A new test should pin down three things: a server sending 1 MiB every 250 ms outlasts a 400 ms period, a 100-byte trickle is still cut off, and that line reads "made no progress for 400 ms".